When a save run ends, the main window cannot tell which run it was. Every end looks the same, carrying only whether it was the scan-data recorder's end of a scan. So a reprocess, a refused request or the last roll's automatic frame save can end or cancel a later scan that is still in progress. Each run's end should identify its run, so that only the scan's own run affects the scan.

Right now SetStatus stores the text and posts WM_SAVE_DONE with lParam 0. The only other value the window sees is kSaveDoneEndsScan, on the scan-data recorder's message. OnSaveDone therefore acts on whatever scan is current, even when the run that ended belongs to something else. The UI thread is going to number runs and encode the number into lParam, but SetStatus is the last act of every run and is called from deep inside pipeline code. Threading a run id through every call path would touch many signatures. A thread_local tag that SetStatus reads fits better. Whoever runs the run, or asks for it when a refusal is reported on the asking thread, sets the tag for the run's duration.

I'm making it an RAII class that saves the previous tag and restores it, so tags nest. A thread with no tag posts 0, as it does today. Because the tag is thread-local, a worker can never borrow another thread's tag. Current() exposes the value. The test should pin down several things. An untagged post carries 0, and another thread inside a tagged scope also posts 0. The inner and outer tags are reported in order, and the tag is back to 0 afterwards.